When a buffer is created in a GPU (non-CPU) heap, the software device records whatever initial state the caller asked for. Direct3D 12 always puts such buffers in COMMON. The device should start them in COMMON so that its state validation matches real hardware and the debug layer.

Right now CreateCommittedResource passes the caller's initial_state straight into the new Resource. So a default-heap buffer that is created in UNORDERED_ACCESS is tracked as being in UNORDERED_ACCESS. On Direct3D 12 buffers are stateless. Such a buffer begins in COMMON, is promoted on first access, and decays back to COMMON after ExecuteCommandLists. Because of this mismatch the software device accepts barriers and uses that real hardware would flag, and it disagrees with the promotion/decay checking that is being added to state validation.

The fix is small. I already have `buffer` and `cpu_heap` at this point, so I override the state to COMMON only when it is a buffer and not a CPU heap. CPU heaps (upload/readback) keep the requested state, because D3D12 requires their fixed states and the validation probably relies on them. I don't override simultaneous-access textures here. They are stateless too, but D3D12 still honours their initial state.

Callers that assumed UNORDERED_ACCESS have to change. These include intermediates in Context::Intermediate and the dump readback, which must start its barrier from COMMON for buffers.

A test should create a default-heap buffer in UNORDERED_ACCESS and check that it behaves as COMMON, promoting when a kernel uses it.